The port-availability check in orvix_dns_ports_available spells out each setup step as its own branch that repeats the same errno capture. This makes it harder to see that the first failing step decides the result. I want this simplified and clarified without changing what the function returns.

Right now the function binds the datagram socket, then binds the stream socket, then calls listen on the stream. It is an if / else-if chain, and each branch stores errno into result. The else-if structure already stops at the first failure, so later steps never run once one fails. The three identical assignments hide that intent. Collapsing the three calls into one condition joined with || keeps the same short-circuit order, so no later step runs after an earlier one fails. A single errno capture covers all three. A short comment states the first-failure rule so nobody reorders or "completes" the steps later.

Behaviour must stay identical. Nothing runs between the failing call and reading errno, so result still holds the error from that exact step. The later close calls cannot overwrite it, because result is already saved by then. A test should check two things: the function returns 0 when the resolver address is free, and it returns the failing step's errno when the address is already taken.